Every database query is prepared again from scratch through Qt's SQL layer on each call, and SQLite's page cache stays at its small default. Repeated statements should run faster. A statement run again must still take only the values given for that run, and must release its read locks once it finishes so other workstations can write.

Today registerSqliteFunctions takes the QSqlDatabase and pulls the raw sqlite3 pointer out of driver()->handle() itself, checking the type name. Connection::query builds a fresh QSqlQuery every time: it prepares, binds, executes, and copies columns and rows out. I want a statement cache that works directly on the sqlite3 handle. That cache needs the same pointer, so I split the lookup into its own sqliteHandle function and have registerSqliteFunctions take the sqlite3* instead. Connection then fetches the handle once after opening and hands it to both. The header forward-declares struct sqlite3, and the other callers of registerSqliteFunctions probably need a look.

The cached statements must be finalized before m_db.close(). If one is left open, it keeps the file open. A test should run one SELECT several times with different parameters, including a NULL result. It should also check that a run with missing parameters throws rather than reusing the old value. Last, it should check that a second connection with a busy timeout of zero can write right after the reads.